Two problems on the results screen. The window's close button or Alt+F4 can shut it in the middle of the game flow, leaving play stranded. The player's own matches are also hard to spot among all the fixtures. Closing from the window manager should do nothing on this screen. Any result involving a human-controlled team should be highlighted, as the standings now do.

Today TelaResultados inherits QWidget's default close handling, so a spontaneous close from the window manager just closes the screen. The screen is meant to be left through its own flow. I'll override closeEvent so that only spontaneous closes are ignored. Closes the program requests itself, which are not spontaneous, still go through QWidget::closeEvent, so dismissing the screen from code keeps working. Unlike the new-game screens, this one has no back destination, so I only ignore the event and emit nothing. This needs the QCloseEvent include here and probably the override declared in the header. That header still needs a look.

For highlighting, mostra() fills each row from p.mandante and p.visitante. If either team in m_.times has humano set, I'll call destacalinha on that row, the same helper the standings use. A test should check that a spontaneous close leaves the widget visible, that a programmatic close() still hides it, and that only rows with a human team get the highlight.